Background threads started by the picture fetch, and by the compressing stream, are only stopped and joined in their owners' destructors. If construction fails partway, after some threads are already running, no destructor runs. The threads are then destroyed while still running and may use members that are already gone, which can crash the program. Each owner should stop and join every thread it started, however it comes to an end. The "could not start a thread" fallback should keep working as it does now.

Today HttpPictureFetch builds each thread with QThread::create, starts it at LowPriority, and decides that it failed when it is neither running nor finished. In that case its addresses are reported as not fetched. The QThread stays in threads_ either way. The destructor requests stop_ and waits on every thread. DeflateStream follows the same pattern: its stop flag, clearing and notify sit in its destructor. So the stop-and-join logic belongs to the owner's destructor, not to the thread's handle. Any exception thrown after a thread has started leaves a unique_ptr<QThread> that goes away while its thread is still running.

I want one movable handle that carries its own stop action and joins on destruction. It should also report from start whether a thread was actually obtained, so the isRunning/isFinished test does not have to be repeated. Only handles that started get kept in threads_. threads_ stays the last member, so it is torn down first.

In the destructor I still call stop_.request() once before clearing. That way all threads are asked to stop together before any handle is destroyed; the first handle's own callback would do the same, since every callback requests the one shared stop_. This relies on request() being safe to call repeatedly, which I should confirm. DeflateStream moves its stop lambda into the handle and passes the worker in explicitly, because worker_ may already be empty when the thread runs.

A test should destroy a fetch mid-download and check that it returns promptly. It should also check that a start failure still marks the affected pictures as not fetched.